A font size read from the stored settings is used as-is. A value like 2147483647, 0 or a negative number goes straight to the window. Loading preferences should instead keep the font size within the range the font dialog offers, 1 to 512 points, so that a corrupt or hand-edited setting can't produce an absurd window.

LoadPreferences already mends a few values as it reads them. A SortBy outside 0..3 becomes 0, and STIntNum is normalised once STIntType is read. When the FontSize key comes up, though, the stored value is handed to view.ApplyWindowPreferences untouched. I'll clamp prefs.FontSize at that same spot, before the view sees it, to the font dialog's bounds of 1 and 512. I'll put those bounds in named constants in the header next to the other defaults. Clamping at load is the better choice than guarding in the view, because then every later consumer of prefs gets a sane value too. I'll also update the header comment describing what gets mended.

The settings test should pin both edges and the extremes. 2147483647 and 513 should give 512, 512 should stay 512, 1 should stay 1, and 0 and -40 should give 1. Window-level behaviour at size 512, like staying on the desktop, probably needs its own test in the main window suite.